The town jobs test does not follow the layout the formatter gives the other test sources. Its `private slots:` label sits flush left instead of being indented. Several data rows pack a `JobCase` initializer after the `<<` on the same line, so the fields line up at a deep column and run far to the right. A few `QCOMPARE` checks also run past the usual line length. I want the file to match the shared style, so that running the formatter leaves it alone and reviews show only real changes. The tests must behave exactly as they do now.

The file is a Qt Test data-driven suite, `TownJobsTest`. Each row in `employers_data` is built with `QTest::newRow(name) << JobCase{...}` using designated initializers. The simpler rows already break before the `<<`, with the fields under a short indent. The longer rows keep `JobCase{` on the newRow line, so every following field is aligned far to the right. The banker's hiring row, the cleaner's 31st hour, the bank's 156th hour, the circus award row and the negative-day refusal are like this. The last of those also packs its fields onto one continuation line. In `employers`, the three `QCOMPARE` calls on Interview, WrkTme and Complete sit on single long lines. The access specifier is written `private slots:` at column zero.

These are layout differences only. The file was probably written by hand or under older formatter settings, and nobody has run the current configuration over it since. The sibling sources get the same treatment. In `TownCentreTest`, `private slots:` is indented by two spaces, and long `QCOMPARE` and `newRow` lines are broken. In the other test files, short chained `<<` rows are joined back onto one line. Taken together, this reads as a single formatting pass over the test tree, and this file is one part of it.

I would rather run the formatter over the file than hand-tune it. Hand edits would drift again the next time someone reformats. I could also wrap the data tables in formatter-off markers to keep the deep alignment, but that freezes an inconsistent style and hides these rows from every future pass. Letting the tool decide gives predictable output. For the rows named above, that means breaking before `<<` and putting one field per line at a fixed indent, which matches the rows that already look like that.

The risky part is that nothing may change in meaning. The row names passed to `QTest::newRow` must stay byte for byte the same, because QTest reports rows by them and a row can be picked by name on the command line. Inside each `JobCase`, the designated initializers must keep their order, since C++ requires them to follow declaration order. The formatter only moves whitespace, so this holds. The long literal "Congratulations! You got the Job! We pay $27 per hour." stays a single unbroken string. The negative-day row keeps exactly the same six fields, just one per line. The split `QCOMPARE` calls keep the same two arguments and the same ternaries choosing between `levelAfter` and `level`, `workedAfter` and `worked`, and `completeAfter` and `complete`.

Nothing outside the test sources needs to change. The same pass touches the sibling test files, and I should check that none of them has a string literal or macro argument the formatter would split in a way that alters behaviour. Adjacent literals still concatenate to the same text, but that is worth checking by eye. The formatter configuration itself probably needs a look too. It should not ask for a two-space specifier indent in one file while leaving another at column zero.

No new test is needed. The existing suite is the check: after reformatting, it should build, report the same row names in the same order, and pass exactly as before. Running the formatter a second time over the file should produce no further change. That confirms the file now matches the shared style and will not churn on the next pass.